Loop restoration decides what to do from a bare preset number. It hard-codes, in its own code, which hierarchy levels get restored, whether frames are self-guided-only or switchable, and when Wiener is tried for luma and for chroma. Other tools such as temporal filtering and the speed shortcuts are moving to one per-frame speed record, and restoration should follow. Its behaviour should come from that record, so that speed settings have a single source of truth. The restoration tests then need to describe their cases through that record too.

Today lumo_lr_enable_mask takes a preset and maps it to a maximum level through a chain of comparisons. Preset 0 or below never restores, 1–2 reach level 1, 3 reaches level 3, 4–5 reach level 4, and everything above reaches level 6. The frame type is self-guided at preset 3 or below and switchable above. The decider also stores the preset in its context, and decide_unit wants Wiener when the preset exceeds 3 for chroma or 5 for luma. So the preset knowledge sits in two places inside restoration code, separate from the speed record that the rest of the encoder now derives.

I'll replace i_preset in lumo_lr_cfg_t with a pointer to a lumo_speed_t. lumo_lr_enable_mask then reads i_lr_max_level and i_lr_frame_type from it. Frame setup copies b_lr_wiener_luma and b_lr_wiener_chroma into two context fields that decide_unit consults in place of the preset comparison. I'm passing a pointer rather than copying the few fields into the cfg, because the record is the thing callers already have and it keeps the cfg small. The record is probably consulted more later. The cfg must outlive frame setup only as far as setup reads it, since the Wiener flags are copied. Callers building lumo_lr_cfg_t, such as the encoder's frame loop, need a look so they pass a derived record.

The tests should keep the existing preset/level table but derive the record with lumo_speed_derive(preset, 0, 0, 0) before calling lumo_lr_enable_mask. The frame-driver tests build the record with the all-intra argument set. The masks and types they expect stay unchanged. That pins the derived record to the old hard-coded mapping, and the clean-picture and frame-driver tests check that per-unit choices still reproduce.